Each history row written while serving a request currently gets its own WAL commit. When one turn of the request lane writes several history rows, that is one commit per row on the request path. The rows of a single turn should share one commit, made before the turn's answers go out. Durability after a killed process must not get any weaker.

Right now addHistory opens a RelaxedSync scope on the store, builds the insert, and runs the statement with m_db.ExecuteQuery(sql).Finalize(). Each call is therefore its own autocommitted write with relaxed syncing. That holds up after a killed process, but a lane turn that records several uploads or downloads pays for one WAL commit per row. The base store is gaining executeRelaxed. It behaves as RelaxedSync does, except that on a lane turn in WAL mode it batches the statement into a transaction on a second handle, and that transaction commits when the turn ends. So addHistory should drop the RelaxedSync guard and call executeRelaxed(sql) directly. The alternative is to keep RelaxedSync and wrap a transaction around m_db myself. I don't want that, because it would block other writers on the main handle and would mean tracking turn boundaries in this class.

Errors still come out as wxSQLite3Exception, so the existing catch and the false return stay as they are. A failing insert only undoes its own statement. Other addHistory-style writers in the store probably deserve the same treatment, but they need a look first. Tests should cover these points. Several addHistory calls in one turn should end up in one commit. All of those rows should be visible once the turn ends. A write on the main handle in the same turn should commit the open rows first rather than deadlock. Outside a lane turn, behaviour should be unchanged.